Today the library can clear the Info dictionary or the XMP stream, but traces of metadata still survive elsewhere. These include XMP on pages, images or fonts, /PieceInfo, earlier revisions, unused objects and the old /ID. Users who share documents need one call, and a `scrub` command, that removes every trace while keeping the content.

The public header offers vellix_clear_xmp and the Info clearing writers, but each one touches a single place. Metadata can also hide in per-object /Metadata streams, /PieceInfo, objects left from older revisions, and the trailer /ID. An incremental update can only append, so old values stay in the file. That is why the scrub has to be a full rewrite of the objects reachable from the catalog. It ignores VELLIX_INCREMENTAL and refuses signed input under VELLIX_KEEP_SIGNATURES. Object streams are kept under VELLIX_KEEP_STREAMS only when none of their members change. The reference scanner used for reachability will probably need to be shared by the rewrite. It is moving to a common refs_each in place of the file-local refs_in.

Scrub must not report success while leaving something behind. So it reads the copy back with vellix_traces before replacing out_path, which also makes in_path equal to out_path safe. The CLI gets a `scrub` writer that takes -o or --in-place. The fuzz writer check should pin down several things: no info, xmp or piece_info kinds; exactly one revision; a trailer with a null Info; and no more than one identifier.